Five of the built-in object type names that scenes use are still registered with placeholder type info instead of their real implementations: "Particles", "AtmosphericParticles", "Starfield", "Billboard" and "Corona". Objects of these types should be created with their real behaviour so particle effects, starfields, billboards and coronas work. "Sound" stays as it is for now.

RegisterBuiltinObjectTypes builds a table that maps each type name to a type info pointer and passes every entry to ObjectTypeRegistry::Register. Most entries, such as MeshObject, WaterObject, Entity, Projectile and ObjectCam, already point at a class's s_typeInfo. Particles, AtmosphericParticles, Starfield, Billboard and Corona still point at g_pending<PENDING_...> placeholders, so lookups by those names never reach a real class. Since the classes now exist, I include their headers and point each entry at its own s_typeInfo, the same way the other entries work. The registry call and the name strings stay the same, so lookups by name are unaffected.

Sound keeps g_pending<PENDING_SOUND> because it has no implementation yet. The other PENDING_* enumerators may now be unused, and they probably need pruning wherever they are declared. I still need to check that each new header declares a static s_typeInfo that this file can reach, and that Starfield really lives under assets while the rest are under render. A test should look up each of the five names in ObjectTypeRegistry and confirm it returns that class's s_typeInfo and not a pending placeholder, and confirm Sound still resolves to its placeholder.